The Sanal POS payment receipt now prints the seller's address, tax office and tax number when these are set, but the demo database never sets them. A freshly generated demo therefore shows receipts with only the seller's name. The demo data should fill in plausible seller details so these lines show up in demos and tests.

The demo generator seeds representatives, customers, choices and stock in `generateDemo`, but it writes nothing to the settings store. The receipt code reads three settings by name: `firma_adres`, `firma_vergi_dairesi` and `firma_vergi_no`. If a setting is missing or blank, its line is left off the receipt, so on a demo database the new header lines never appear. I'll add a small generator, `generateSellerSettings`, that writes made-up but realistic Ankara values through the existing `setSetting` helper from the storage settings header. I'll call it right after `generateRepresentatives`. Using `setSetting` keeps the generator independent of the settings table layout, which is better than writing raw SQL.

The values need no randomness, so the generator takes no `Rng`. That means the seeded random sequence used by the later generators is not disturbed. The key strings must match the ones the receipt code reads exactly. A test on a demo database could probably check that the receipt text contains "Vergi Dairesi: Ostim Vergi Dairesi" and "Vergi No: 4810072635".